The suggest command ignores colours that an administrator has locked by policy. It proposes a full set of 12 colours as if every slot were free, so it can recommend changing a slot the user cannot change, or pick colours for the other slots that clash with a locked one. It also steers each slot towards the built-in default, even when a policy gives site defaults. Suggestions should keep locked colours as they are and choose the remaining slots to stand apart from them, staying close to the defaults that actually apply.

Today `SuggestSlotNames` takes only the check options. It works out how each palette colour looks under the four visions and marks which colours have enough contrast against the background. It then searches for a mask of exactly `CategorySlotCount` colours, all drawn from the candidates, whose closest pair is as far apart as possible. `keepsContrast` is set when there are at least `CategorySlotCount` candidates. Finally each slot keeps its `CategoryColorValues[slot].defaultColorName` colour if that colour was chosen, and otherwise takes the nearest unused chosen colour. Nothing in this path knows about policy locks or site defaults, which is why locked slots are treated as free.

I will give the function two more inputs: a `fixed` set of names, empty for slots that are free, and a `defaults` set to use in place of the built-in defaults. The header can default these to an empty `SlotNames` and `DefaultSlotNames()`, so any caller that does not pass them keeps the current behaviour. I prefer this to filtering the result afterwards. Overwriting locked slots after the search would leave the free slots optimised against colours that are not in use. The locked colours have to take part in the distance search itself.

There is a counting subtlety. Two locked slots can share one colour, so the number of distinct colours the mask must hold is the number of free slots plus the number of distinct fixed colours. I will build a `fixedMask` from the fixed slots' palette numbers and count its bits. A mask is then accepted only if it has that many bits, contains every fixed bit, and draws its other bits from the candidates or the fixed set. A locked colour may fail the contrast test, but it is still allowed in, because the user cannot change it. For the same reason, `keepsContrast` should compare the candidates outside `fixedMask` with the number of free slots, not count all candidates against 12. When the test fails, the existing fallback to every palette colour still applies.

In the assignment step, fixed slots go first: each takes its resolved name and marks its colour as used. Free slots then try their entry from `defaults`, but only when their name is still empty. The later nearest-unused pass probably relies on empty names too, so I need to check that it also skips slots that are already filled. The command that calls suggest needs to pass the policy locks and the policy's default names. That is probably done through `ReadColourPolicy`, and I still need to look at it.

Tests should pin down several cases. With no fixed slots, the result matches the current behaviour. A fixed slot comes back with exactly its locked colour, and no free slot reuses that colour. Two fixed slots with the same colour still produce 12 filled slots. A fixed colour with poor contrast is kept and does not make `keepsContrast` false by itself. Site defaults given through `defaults` are kept by free slots when they are chosen.